The Export Article commands open a bare file picker that shows only a filter and a default suffix. The user cannot be offered a proposed file name such as article.html or a starting folder. Exports should suggest a sensible name and, for saves, replace an existing file without asking. Tests need to check exactly what each export asked the dialog for.

The Dialogs interface currently has OpenFileName and SaveFileName, which take only a filter and a default suffix. QtDialogs forwards those to QFileDialog. The test double returns queued answers and does not record what was requested. Export needs more: a proposed name for the name field, a start folder, and a save that does not confirm overwriting. I could keep adding positional QString parameters, as SaveFileNameFor already does with a file name. Instead I'll bundle everything a command may preset into one FileRequest struct and add OpenFile and SaveFile virtuals that take it.

The new virtuals will default to calling the old methods, so other Dialogs implementations keep working and probably need no change. QtDialogs overrides both. It builds the QFileDialog with the start folder and filter and sets the default suffix, and SaveFile selects the proposed name only when it is non-empty. SaveFile sets DontConfirmOverwrite, and both return nullopt on cancel. The test double pushes every request into fileRequests, and it records the initial colour of each colour picker. Tests should then pin down the filter, suffix and proposed name for each export, that the output matches what the command line writes, and that a cancel writes nothing.